When a whole action is undone and some files cannot be restored, the outcome gives back only one preformatted text per file, like "c.pdf: reason". Callers need to know which file stayed and why, as separate facts, so they can show, select or act on each file.

Today ActionRestore holds a count of restored files and a vector of strings called problems. Each string seems to glue the file's name to the reason. The test expects "c.pdf: " followed by the message. That is fine for a single text block, but a caller cannot tell which file a line belongs to without parsing the text back. Probably the interface also wants to show names through the display-name escaping, which a prebuilt string gets around.

I'll replace problems with refusals. Each refusal is a small struct holding the file's FileUrl and the message, with a defaulted operator== so tests can compare whole vectors. The restoreAction implementation has to fill in the folder-appended URL instead of formatting text. Every caller that read problems needs a look, since it now has to format the name itself. The test should pin down that the refusal for c.pdf carries folder.appending("c.pdf") and the plain putBack message, with no name prefix.